The per-thread pointer to the active read guard, `t_guard`, is named with a prefix that probably differs from the one the surrounding code uses for file-scope state. It should be renamed to match, so the guarded-read code reads consistently. Behaviour must stay exactly the same.

Today `t_guard` is a `thread_local` pointer to the innermost active `Guard`. `JumpIfGuarded` reads it and calls `siglongjmp` only when the faulting address lies in `[begin, end)`. `RunGuarded` saves the outer pointer and installs its own guard around `Work`. It restores the outer pointer on both the normal return and the `sigsetjmp` return. Nothing about this logic is wrong. The only issue is the name: the `t_` prefix probably stands apart from the project's `g_` convention for file-level variables. I am keeping the variable `thread_local` and at file scope rather than moving it into a function-local static or a class. That keeps the change a pure rename with no effect on the signal-handler path.

The edge I must not miss is the restore inside the `sigsetjmp` branch. If any of the five uses is left behind, the code either fails to build or, if an old declaration survives elsewhere, points at a different variable. Any other reference to this name in the project still needs a look. A test should confirm that nesting and restoration behave as before: a fault inside the range returns false, and the outer guard is active again afterwards.